Importing a record file for the device the controller last listed can silently send coefficients to the wrong measuring points when the file's point names or count differ from that list. Before taking such a file, the operator should be asked, and told the first difference.

Right now importRecord picks a CSV path and hands it straight to importCSVFile. Nothing compares the file with what the controller reported. loadCorrectionReply applies a ControllerRecord to the state and keeps no separate copy of the names the controller sent. Once the table has been edited or re-imported, that list is gone. So I keep, in the Workbench header, the device id and trimmed point names of the last complete reply, and skip replies that broke off. A const helper, differenceFromController, compares a parsed file with that list. It gives the first name that differs by position, else a count mismatch, and returns empty for another device or when no list has been stored yet. It compares names after trimBlanksAndControls so stray blanks do not count as a difference.

The import has to read the lines once, parse them to compare, ask with askYesNo, and only then import those same lines. That means splitting file reading from importing. A test should pin these down: a shifted name asks and takes nothing on no; an extra point asks with the count text; yes imports; a file of another device raises no question.